The Wine launcher tests are full of hand-rolled polling loops and fixed sleeps. Some tests wait for a file by looping on a timer and sleeping in between. Others simply sleep for half a second, or a second and a half, and then assert that nothing happened. The fixed sleeps are guesses. On a slow machine they are too short, so the "nothing was started" checks can pass even though a course program is still on its way. On a fast machine they waste time. The tests should wait for a real condition, and their failures should say what was awaited.

Right now this test file has its own `waitForFile` helper, which loops on a `QElapsedTimer` and sleeps 100 ms until the file has a non-zero size. `RealBoxAndSecondInstance` repeats the same pattern inline: it runs xdotool every 250 ms, for up to 60 seconds, looking for a window named LoadZEKO. Two negative checks depend on bare sleeps. `BadDrivesAreReported` sleeps 500 ms before asserting that autorun.txt does not exist. The display test sleeps 1500 ms after the second launcher returns, then asserts the same thing. Neither sleep is tied to anything that actually happens.

The positive waits are easy to handle. The same polling idea is spread across several test files, so I want one shared helper, `waitUntil` in `common/WaitUntil.h`. It takes a description, a predicate, a timeout as a chrono duration, and optionally an interval. The description makes a timeout failure readable, and chrono literals (30s, 60s, 250ms) say more than bare millisecond ints. The autorun wait keeps its 30-second bound and its "AUTORUN.EXE was not started" message. The window search keeps 60 seconds and 250 ms. With that, the local `waitForFile`, `QElapsedTimer` and `QThread` can all go.

The negative checks need more thought, because a sleep cannot show that something will never happen. The question is what event would end the window of doubt. A course started by a launcher runs inside the prefix. While it runs, the prefix's wineserver stays alive, and it stays alive until the program has written its log and exited. So if I wait for the server to exit through `prefix->waitForServer()` and assert that it did, any course that was started has already finished. At that point a missing autorun.txt really means nothing ran. Polling for the file's absence with a timeout would only be a longer sleep, so I don't do that. If the server never goes down, the test should fail loudly with "a program of the prefix still runs", not continue with a check it can't trust.

The display test has one extra catch. The first launcher, `boxed`, is still open and showing its window, so it keeps the server up. I kill it and wait up to 10 seconds for it to finish before waiting for the server. That is safe because by then the assertions about the second instance have already run. `waitForServer` returns a bool, and I still need to confirm that it actually blocks until the server exits rather than returning straight away. I also need to check whether it has a timeout of its own.

The other Wine test files get the same treatment, each using whatever settled state fits. The WinePlatform test waits for the killed process to become a zombie ('Z'). Refused starts are checked with `processesMentioning` from the new process table helper. The opening-flow test records every program the platform is asked to start, so an empty list proves nothing was launched.

What the tests should pin down: the positive waits must still fail with clear messages when the awaited file or window never shows up. The negative checks must fail whenever a course was really started, because the server wait removes the race where the old short sleep ended before the log was written. They must also fail explicitly if the prefix never settles.